In Qt's file dialog, the selected row in the folder list is hard to see. The dialog shows it as a faint blend of the selection colour, which almost vanishes on a light plate. The selected row should be clearly visible in both the light and the dark scheme, and it should stay visible through every theme switch.

Today `set_scheme` builds a single palette from the window and button colours and sets the given highlight and highlighted-text colours on it. `apply` then hands that palette to every popup in the Quick windows through `dress_windows`. The file dialog's list gets the same palette as everything else. Its selected row is painted as a blend of the palette's light colour with a small share of the highlight, so on a light plate the row barely differs from its neighbours. Changing `Highlight` for the whole application would recolour every other selection too, so I'd rather give the list a palette of its own. It is a copy of the scheme's palette with both `Light` and `Highlight` set to a colour the caller passes in. With both the same, the blend comes out as that colour.

So `set_scheme` takes one more colour, `list_selection`. The class keeps a second palette, `list_palette_`, next to `palette_`. `dress_windows` dresses the child whose objectName is "fileDialogListView" with that palette. The early return must also compare the list palette, otherwise changing only the list colour would be ignored. Every caller of `set_scheme` probably needs updating to pass the new colour. A test should grab a frame with the selected row and check that its prevailing colour stands apart from the plate, with enough contrast, through switches back and forth between the schemes.